The scheduler window's action names are typed out by hand in the Russian UI texts. They duplicate the task grid's action list and can drift from it. The window should show exactly the same wording as the task grid, taken from a single source, so both stay in step.

Right now UiTexts::russian() fills SchedulerActionNames with ten hard-coded strings, from "Нет действия" to "Управление Выходом 5". The neighbouring fields, OutputNames and OutputActionNames, already come from schema::lists. So this is the one list that is spelled out a second time. Any rewording in the schema, or a typo fixed in one place, leaves the scheduler window showing text that differs from the task grid. Related work is moving flag wording into lists::offOn() for the same reason.

I'll take schema::lists::taskActions().mid(0, 10). The scheduler table is the first ten entries of that list, and I'll add a comment saying so. I'm relying on taskActions() keeping those ten actions first and in that order, so I need to check its contents rather than assume. A test should check that SchedulerActionNames has exactly ten items and matches the first ten of taskActions(). It should also confirm the strings still read as the ten the window has always shown.